The draw list file, Lista.cds, is handled in too many places. The window deletes the old file, writes the new one and sets its index. The draw panel reaches into the raw dataset to count rows, move to a record and read the Numero, Cartela, Validada, Lote and Lan fields by name. ValidationMarks walks the validation table's raw rows column by column. Because of this, every caller has to know the file's field names and how the file is opened. The draw list should be one object that owns its file and answers plain questions about it. Behaviour should stay exactly as it is now.

Today ValidationMarks takes a TableData. It looks up the columns Cartela, Lote and Lan by name, skips rows whose card is null, and reads the batch or entry number as 0 when the column is missing, is not an Integer, or holds a null. The first record of a card wins, and cards outside 1..cards are ignored. The draw list is a bare Dataset inside the tables. ApurixWindow sets its index field to Cartela. openDraw closes the file, deletes it (with whatever letter case it has on disk), then runs createDataset, close and open in sequence. DrawPanel counts rows, calls setRecNo and reads the fields itself.

I'll change ValidationMarks to take a ValidationTable and use its forEachCard(card, batch, entry). That moves the null and type rules for these fields onto the validation table, and I still need to check that forEachCard skips null cards and returns 0 for unreadable numbers, as the header comment promises. The first-record-wins check and the range check stay in the callback, which now returns where the loop used to continue. For the list I'll add a DrawListTable that wraps a Dataset named Lista.cds and sets the Cartela index in its constructor, so the window no longer does that.

The class has these members:
- count() returns 0 when the file is closed.
- removeFile() closes the file without writing, because nothing changed since it was written. It reports success when no file exists or when the file is deleted.
- write() keeps the existing createDataset, close, open chain and stops at the first failure.
- at(position) and holding(number) return an empty optional when the file is closed, or when setRecNo or locate fails.
- current() turns the record into a DrawListEntry. A non-empty Validada string counts as validated.

holding() relies on the Cartela index so that locate finds the first card in card order. That ordering needs a test.

Callers change next. DrawPanel goes through a CardDraw, which picks by system or by digits and prepares the federal chances. openDraw calls draw.open and handles its problem codes. The tables' drawList becomes this class, so holdersOfDrawList and any other code that used drawList as a Dataset need checking.

Tests should cover:
- ValidationMarks with a duplicate card, an out-of-range card and an unreadable batch.
- write followed by count, and at at positions 0, 1 and count+1.
- holding for a number no card holds.
- removeFile when the file is missing and when it exists.